The production display-hardware header still declares FakeDisplayHardware, a test double, and the production source defines it. Every consumer of the real hardware interface pulls in test-only code. The fake should move out of the shipping header and sit with the other testing fakes in the project, so production code carries no test scaffolding. Existing tests must keep working.

Right now the header declares FakeDisplayHardware in config_sections::hardware next to SessionDisplayHardware and the JSON readers. It holds a mutex-guarded std::expected snapshot, set_snapshot replaces it, and load returns it. Its two method bodies live in the same source file as SessionDisplayHardware::load. The header comment says a test "puts a fake in its place" through ScopedDisplayHardware, but that fake ships with production. Other subsystems already keep their fakes under testing/ headers in a testing namespace, for example display_service::testing::FakeCompositor.

I'll take the class and its definitions out of the production header and source. The comment will point readers to the fake's new testing header. Every test and benchmark that builds a fake then needs that include and must name config_sections::testing::FakeDisplayHardware. That covers the display_hardware tests, the display_config test, the display pane model, page and window tests, the benchmark, and the runner's shared fixture. The fake's behaviour should stay the same: the existing FakeSnapshotReplacesTheKernelsView test and the compositor snapshot test should pass unchanged. The remaining includes such as mutex probably still need a look.